Grey pictures come out with the wrong brightness. They are treated as limited range unless tagged full, yet libswscale takes untagged grey as full range. Deeper grey that is tagged limited is also shown as full range. Grey should be full range unless tagged limited, and shown that way, matching FFmpeg's own conversions.

Today TYuvColours::Of sets aFullRange only from a JPEG range tag or a JPEG format. So an untagged grey frame gets limited-range colours. TSwsToBgra only calls sws_setColorspaceDetails when the format is YUV. Grey therefore never hands its range to libswscale, and the colours we work out disagree with what libswscale draws. I want one rule for grey: full range unless tagged AVCOL_RANGE_MPEG. Grey then joins the formats whose range goes to libswscale. I'll keep this separate from aYuv, because aYuv also decides where colours can wrap. Plain 8-bit grey is an edge case: as I understand it, libswscale keeps it at full range whatever it is told, so its tag can't change the result.

To decide what counts as grey I'll use the pixel format descriptor: one or two components (so grey with alpha such as YA8 counts). I'll leave out RGB, paletted, bitstream and float formats; GRAYF32 should stay limited as before. Tests should cover several range and format cases in the colours table. They should also check that grey at 8, 10 and 12 bits saturates like the other paths for black, mid-grey and white.